In the goods stock window, correcting a layer's price changes the layer's value but leaves the stock journal behind. The journal and the layers then disagree, and a later recalculation or check finds a gap nobody booked. A price correction should book its change of value in the journal, under a document tied to the layer, so both keep the same value. The rights test also needs to be stricter. It should show that an operator with every right of the window except the privileged one is refused all corrections, including recalculating the current row.

The rights test currently logs on as "nobody". That user probably holds no rights on the window at all, so the refusal may only mean the window is closed to them, not that the privileged right is checked. I want a user who can do everything else. I clear 'clerk''s rows from UserPriv and give it 4095 on the module found through moduleIdOf("TFmGoodsStock"). The test comment says that is every right of the window but the privileged one. The test already covers changePrice and ActReCalc. ActReCalcCur is not covered yet, so I expect the same "您没有修改库存的权限" message for it too. The layers' total Amount must stay at 110 after all three attempts.

For the price correction, layerPriceSql today only rewrites Price and Amount on the GoodsStock row. It leaves GoodsInout alone, so the layer's value and the journal's value drift apart. The fix is to book the difference in the journal, not to leave it for Proc_RepairStock to reconcile later. A repair guesses after the fact, while the correction knows the exact amount at the moment it happens. The booking is a GoodsInout row with pBillNo '调价' followed by the stkno, InoutId 9, quantity 0, and CostAmt equal to the change of value. With a quantity of zero the quantity balance is untouched. The test should pin that row exactly as "9|0|2.778", next to the layer's "10.5556|52.778".

Earlier runs may leave price-adjustment rows behind, so the test first deletes GoodsInout rows whose pBillNo starts with '调价'. The test then triggers ActReCalcCur and still expects the server to refuse with "与进销存结存0.00不符". The layers have no journal behind them, and the adjustment's value delta alone does not change that.